On Windows, sync state files are not written or read when the user's profile folder sits deeper than MAX_PATH. Writing the state file, reading it back, and scanning the storage folder for existing state files all fail or quietly find nothing. Because of this a sync can look as if it never started, and its running status cannot be reported. State files should work at any path depth. When reading or writing fails, the error should keep the underlying cause instead of a bare "cannot read" or "error writing" message.

Right now WriteSyncState creates a ".tmp" sibling through std::ofstream and then swaps it in with fs::rename. ReadSyncState reads with std::ifstream into a stringstream. DescribeSyncOf walks the storage root with fs::directory_iterator, keeps names that end in "-state.json", and checks each one's root and pid. Every path passes through FsPath, and names come back through Utf8. On Windows those standard-library calls probably don't use the long-path form, so a profile folder deeper than MAX_PATH breaks all three. The write path makes the failure worse: ofstream gives no reason, and the rename's ec message is only glued onto the text.

The project already has dirx, and its Windows calls use the long form of the path. I'll move the file I/O onto it: WriteWholeFile for the tmp file, RenameReplacing to put it in place, ReadWholeFile for reading, and Dir::Open plus Names for the listing. Adding a long-path prefix inside FsPath is the other option, but that would change every caller of FsPath and copy logic dirx already owns. dirx also returns real errors, so I can use errorx::Wrap and keep the cause. The tmp-then-rename pattern stays as it is. RenameReplacing needs to overwrite an existing state file the way fs::rename did, and I should confirm it does that on Windows.

Edge cases. If the storage root can't be opened or listed, DescribeSyncOf still returns nullopt, just as the old loop ended with nothing found. Names now come back as bare strings, so I build the full path with config::JoinPath(*dir, name) instead of using the iterator's path. I need to check that JoinPath exists and uses the right separator. I also need to confirm that Names gives plain file names without "." or "..". The trailing "\n" after the encoded JSON should still be written. After the switch, the filesystem, fstream and sstream includes and the fs alias are unused and can go.

A test should round-trip a SyncState through WriteSyncState and ReadSyncState in a directory nested past 260 characters. It should check that a second write replaces the first, and that DescribeSyncOf finds a state file in such a folder. It should also check that reading a missing file returns an error that wraps the underlying cause.